Paths built from folder texts and table entries keep the backslash separators the tables store them with, so on Linux files in subfolders are not found. Those separators should work on every system we build for, while the working directory stays untouched.

Today build_path copies state.working_directory, then the folder, then the name into out, with the name's terminator included, and returns true. Nothing converts separators, so a folder like "data\maps\" reaches the file system verbatim. On Windows that resolves, but elsewhere the backslash is just a character in one long file name. The fix is to turn every backslash into a slash, because every target we build for accepts forward slashes. I want this to cover only the folder-plus-name span, the range out + directory up to out + directory + folder_length + name_length. The working directory has to stay as given, since on Linux a backslash there can legitimately be part of a directory's name.

Converting after the copy, with std::replace over that range, keeps the existing length checks and copies as they are. It needs <algorithm>. Converting when the tables are loaded is the other option, but it would touch every caller and leave the stored data different from what the tables hold. A test should build a path from a working directory containing a backslash and a folder with backslashes, then check that only the folder and name parts come out with slashes.